When the day timeline page stays open past local midnight, it keeps yesterday's list of days and midnights. The last 24 hours and today go on being redrawn against stale day boundaries. The page should pick up the new day by itself, without anyone having to reload it by hand.

Right now DayTimeline hands the script the station's clock and the list of local days with their midnights in ASRUN, and that list is fixed when the page is served. Every minute a timer redraws, but only when the choice is empty or is today's date. So after midnight, today.date still names the old day and the set of days is the old one. Redrawing cannot fix that, because the data behind it is stale. Rebuilding the day list in the script would mean repeating the server's local-midnight logic, including DST, in JavaScript. I don't want that.

Instead the server also sends the next midnight, taken as DayBefore(now, -1).from, as ASRUN.tomorrow. The timer reloads the page once now() reaches it, and otherwise redraws as before. The check uses ">=", so landing exactly on midnight also reloads. Since the interval is 60000 ms, the reload can come up to about a minute late. The header comment should mention the next midnight and the reload. A test should check that the emitted tomorrow equals the next local midnight, including on a DST-change day. I still need to check that DayBefore with -1 really yields the following day.